Several benchmark programs each carry their own hand-written way of launching an outside tool such as curl or lftp, muting its output and checking its exit status. The same few dozen lines of fork/exec/wait code appear with small differences in each benchmark, and some also repeat the setup of a connected component or of the real window against the test server. When one copy gets fixed, the others do not. The benchmarks should share one way of running these tools quietly, so that they all behave the same and later fixes land once.

In the transfer benchmark, a local helper called runCommand forks. The child opens /dev/null and points stdin, stdout and stderr at it. It sets HOME if a home path was given, then execvp's the argument vector, with _exit(127) if exec fails. The parent waits and returns true only on a normal exit with status zero. The curl and lftp get/put cases call it. lftp gets the work directory as HOME so it picks up the .netrc there, and curl gets an empty string so HOME is left alone. The delete benchmark has its own inline fork/execlp block for lftp, with its own timing. The queue benchmark has its own TComponent and its own window setup. That makes three copies of very similar process-launching or setup code that can drift apart.

My plan is to move the runner into a shared benchmark support header, as benchsupport::RunQuiet. The transfer benchmark then includes it and calls it at all four call sites, with the same argument vectors and the same HOME argument as before. Each call keeps its trailing fileSize check, so a run still counts as successful only if the tool exits with zero and the file has the expected size. I am not changing the command lines themselves, including the lftp script strings and the port argument. Those are what the benchmark measures, and changing them would make results hard to compare with earlier runs.

The shared version has to keep the existing behaviour exactly. Output goes to /dev/null, HOME is set only when the string is non-empty, a failed exec shows up as a non-zero exit, and a process killed by a signal counts as failure. Getting HOME wrong would quietly break the lftp cases, because lftp would lose the netrc in the work directory. After the move, the sys/wait.h and fcntl includes in this file may no longer be needed. I will check that before dropping them, since other code here probably still uses open and close.

There is no unit test for a benchmark. The check is to build all the benchmarks and run them: the curl and lftp cases should still report success with timings, and the engine cases should be unchanged. A deliberately missing tool should still make its case report failure rather than hang or crash.